Wheels and filters need to accept a list of candidate numbers, from 6 to 43 of them, typed the same way as a ticket's six numbers: commas, full-width commas, 、 or blanks between them, and full-width digits allowed. Today only the six-number ticket parser understands that input. Candidates must read it identically so users see no difference.

Right now parseNumbers normalizes the text with NFKC, trims it, and splits it on the separator expression for commas, 、 and whitespace. An empty string gives no words. It then insists on exactly six parts and builds its message from parts.size(). That splitting step is buried inside the six-number check, so the new candidate parser has no way to reuse it. It would have to copy the regular expression and the normalization, and the two copies could later drift apart.

I will lift the splitting out into numberWords, declared in the header beside parseNumbers, and have parseNumbers call it. Candidates::parse can then call it too and apply its own count and range rules through Candidates::problem. parseNumbers should behave exactly as before. Tests should cover a few cases for numberWords: full-width digits become plain, mixed separators split correctly, an empty or blank string gives an empty list, and leading or trailing separators add no empty words.